When drawing the window fails during a search, for example because a sparse file makes the usage graph's red part too large for 16 bits, the search worker is left waiting and the error unwinds through the event loop. Instead, the search should end and report the overflow error.

Today WindowCalls::call posts the task to the window's thread and blocks the worker on the condition variable until the call is marked done. If the task throws, the lambda never reaches the part that sets done and notifies. The exception escapes into the Qt event loop, and the worker keeps waiting. A drawing failure such as the usage graph overflowing past 16 bits therefore hangs the search instead of ending it. I mean to catch everything the task raises on the window thread and store it as an exception_ptr on the Call, always mark the call done, and rethrow it on the worker after the wait. That makes a cross-thread call fail the way a direct call on the worker would. It is better than catching and reporting on the window side, because the search's own error path can then end the search and post its message. Cancelled and abandoned calls never run, so they carry no failure.

The header comment on call needs to say that it raises what the task raised. The test builds a tree with a sparse file of 20'000 × 4096 bytes, which the comment puts at twenty times the drive. It checks that double-clicking the folder leaves no search running and yields exactly one message containing the overflow text.